Building a status line currently goes through formatted printing into a fixed buffer, and every tick copies the file name even when no message box is shown. The status lines should be assembled cheaply from their pieces, still bounded by their buffer, with any cut text reported, so that the hot tick path stays close to its system-call floor.

Right now the text helpers hold only CopyText and BoundedLength. The controller joins its status prefix, name and suffix with std::snprintf, and OnTick copies followUpName_ into a local buffer on every tick, although only the failure path with its nested message box needs that copy. I want a small joiner over a caller's buffer. It appends pieces with memcpy, tracks used_, and drops to fits_ = false as soon as a piece would leave no room for the terminator, that is when length >= size_ - used_. Finish writes the zero whenever size_ > 0 and returns fits_. A zero-size buffer starts out as not fitting, so nothing is ever written to it. AppendDecimal uses std::to_chars into a stack array so the controller can also format numbers without printf.

The header should document that text is cut at the first piece that does not fit. The controller then has to pass the prefix explicitly, so the no-exclusivity line can carry its own prefix, and the name copy moves into FinishFailedRepair. Tests should pin down an exact fit, one byte over (cut, false, still terminated), size 0 and 1, a piece after an overflow being ignored, and decimals 0 and UINT_MAX.